The code generator's shared internal header is out of date. Its opening comment does not list every file that now implements the generator, and the generator keeps a full copy of the caller's options that nothing appears to need. Both should be tidied without changing generated bytecode.

Today the `CodeGenerator` constructor copies the whole `CodegenOptions` into an `options_` member. It also passes `options.swfVersion`, clamped to 4 through 8, to the `Emitter`. From what I can tell, the version given to the emitter is the only setting that matters. I think nothing reads `options_` afterwards. I still need to check every generator source file, including the class and p-code files. The simplest check is to delete the member and its initializer and let the build report any stray use. If one turns up, that code should ask the emitter for the version rather than keep a second, unclamped copy that could disagree with it.

The header comment lists the files that share this state. It should also name codegen_classes.cpp and codegen_pcode.cpp, so readers know the header is private to all of them.

Output must not change. I'm adding a byte-level test at version 8 for a function that needs no registers. It checks that the result is still a plain DefineFunction, so the version-dependent choice stays pinned after the cleanup.